The planner window has no way to see waves. A waves panel exists, but the planner does not host it, so a user cannot run a chain of waves against the battle they are planning, nor write one wave's survivors back into the calculator. Wanted: a "Волны" page in the planner, next to the answers and their chart, that runs its chain on the calculator's current battle the same way the wave logic does. Writing a chosen wave's survivors back must land as a single step that one Ctrl+Z in the calculator fully undoes.

Today the planner lays out the value panel, the question, the answers panel and the chart panel in one vertical layout, with the answers and the chart sharing the spare height. The waves panel is built from a source it asks for the battle and the question, but nothing in the planner gives it one, so the waves never see the window's battle. My plan is to make the planner that source privately, overriding wavesBattle and wavesQuestion, and to put everything under the question into a tab widget, tabPages: one page with the answers and chart, and one with the waves panel.

I prefer pages to stacking a third panel under the chart. The waves panel holds two tables and a chart of its own, and stacking it would push the window's minimum height far past what fits beside the calculator. As a page it gets the whole height, and I wrap it in a scroll area so that it scrolls inside the page rather than making the window taller. The tab widget also joins the tab order right after the solve button, so keyboard users reach the pages where the eye does.

The chart panel already names its tab stack and renames the hidden tab-bar scroll buttons, which the toolkit names in English. The new page tabs and the waves panel's own table/chart tabs need the same treatment, so I lift that code into a shared nameTabs helper next to nameControl and call it in all three places rather than copying it twice more.

The tab bar adds height even with the answers page showing, so the planner's minimum height probably grows a little. The existing test that places the planner beside the calculator sized the main window to 1600×1000 and waited for a workspace taller than 900; I raise that to 1600×1100 and a workspace taller than 1000 so the placement still has the room it checks for. The point of that test — the planner never overlaps the calculator — stays unchanged.

The new test should open the planner, review the main battle, let it settle, and clear undo so the only step left afterwards is the one under test. It records the input, switches tabPages to index 1, and checks the waves panel is visible, which proves the page is really there. With the goal box chGoal unchecked it runs the chain and compares it against runChain on the recorded input with the panel's kind, no goal, and the panel's limit from sbLimit: the row count and the first row's defender survivors must match. That pins down that the panel reads the window's battle rather than something stale.

Then it selects the first row in tvRows, checks btSurvivors is enabled, clicks it, and for ordinals 1 through 9 compares AMOUNT_A and AMOUNT_D in the sheet's main table with that row's leftA and leftD. A single battle.undo must bring every unit's amountA and amountD back to the recorded values, and canUndo must then be false: the nine-row write is one undo step, not nine. Finally, as in the other tests, no errors may have been reported.